The randomized test that checks IndexOrder against a plain array never calls Set, where a deleted record's slot is taken over by the table's last record. It also always runs with the default block naming, so it never reaches the point where block names run out and must be renamed. Both paths need coverage, so that position lookups stay correct after either one happens.

Today one test builds a default IndexOrder and applies 30000 random inserts, erases and moves against a std::vector model. At intervals it compares ToVector with the model and checks PositionOf for every 37th entry. IndexOrder is changing so that each record's entry in blockOf_ packs the block id together with the record's offset when it was noted. Because the id now shares an int with that offset, ids are capped, and when the cap is hit NewBlockId renames every block from 0 and notes every item again. Set also changes: it still forgets the old record only while that record still names the block, and it now notes the new one with its offset. The current test covers neither of these.

I will move the loop body into a helper that takes an IndexOrder, and add a Set branch for op < 9. That branch picks a position, sets it to a fresh record number and updates the model, which mimics a last record moving into a freed slot. The test then runs the helper twice under SCOPED_TRACE: once with kBlockIdLimit and once with 16. The default limit is far more than 30000 steps of splits could use up, so only a tiny limit forces renaming, and forces it many times. The checks stay the same: ToVector must equal the model, and PositionOf must be correct for sampled entries, including right after Sets and renames, when a stale or mis-renamed block id and offset would show up as a wrong position.